The path-based and URL-based coverage map constructors each carry their own copy of the same sequence: with the interpreter released, get the text, parse it, check that it really is an API description, build the map, then raise whatever went wrong once the interpreter is back. The two copies already differ in small ways, such as whether a "not found" failure becomes a file-not-found error. I want both entry points to go through one shared load path, so that a fix or a new check made for one source reaches the other and the two cannot quietly drift apart.

Today `FromPath::body` and `FromUrl::body` each declare three locals: an optional `SpecLoadError`, an optional `json::Value` for a document that is not a description, and the `CoverageState` pointer. Each opens a block holding a `Detached` guard. Inside it they read or fetch the text, run `parse_spec_text`, clear the text, check `description_problem` and call `build_map_state`. After the block they raise. The only real differences are how the text is obtained (`read_spec_file(path)` or `fetch_spec_text(url)`), how `prefer_yaml` is found, whether a `not_found` failure raises a file-not-found error, and which string names the source in errors and in the map state (the path, or the URL with credentials stripped).

So I'll write one function template that takes a callable giving the text, plus `prefer_yaml`, `buffer`, `base_path` and the location. It returns a small struct holding the same three outcomes. A second helper raises from that struct. Passing a lambda works better than passing an enum or a source flag, because the helper never needs to know about files or HTTP. Each caller just captures its own argument. Moving the call to `build_map_state` and the description check into the shared body means both sources run them in exactly the same order. Both go in an anonymous namespace because nothing outside this file needs them.

I need to keep the interpreter released for the whole sequence, and that includes freeing the text and the document. In the template I put `Detached` in the function scope, after the result struct is built. Locals are destroyed in reverse order, so the text and the parsed document are dropped while the interpreter is still released, as they are now. No Python objects are touched until the caller gets the struct back and raises. The comment that used to sit above `FromPath` about matching `from_url` moves onto the shared helper, since the point now applies to both.

One behaviour shifts on purpose. The shared raising helper checks `failure->not_found` and raises a file-not-found error naming `where`, and the URL path now goes through it too. Before this, `FromUrl` always called `raise_load_error`. Whether `fetch_spec_text` ever sets `not_found` still needs a look. If it does, a missing remote document will now surface as a file-not-found error carrying the credential-free location, and I should decide whether that is what Python callers should see. Also, `http::Url::parse`, which decides `prefer_yaml` for URLs, now runs before the interpreter is released instead of inside the guarded block. It is a cheap string parse, so that seems fine.

The early refusals in `FromUrl` that happen before loading stay where they are. So do the argument handling in both constructors and `new_coverage_map_object`, which still receives the moved state. `FromDict` does not read text, so it stays outside this helper. Nothing else in the file should need to change, though callers of `refuse_non_description` and `raise_file_not_found` should still see the same arguments they got before.

Tests should pin the behaviour that the two constructors must now share. A missing file raises file-not-found naming the path. Malformed text raises the load error. A valid JSON or YAML document that is not a description is refused with the location. A good document builds a map honouring `buffering` and `base_path`. The same cases should run through `from_url` against a local server, along with whatever a 404 now raises. A threaded test, where another Python thread keeps running during a slow fetch, would confirm the interpreter really is released.